Setting the window icon from the SVG resource at start-up makes Qt load its image format plugins, including the SVG renderer. That adds start-up time and memory just to show a small icon. The program should still show the buildings icon in the title bar and task bar at the usual sizes, without paying that cost.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/icons/buildings.svg". Turning that into pixels needs the SVG image plugin. As I understand Qt, format detection also walks the available image plugins, so a trivial icon drags in the whole plugin set and the SVG renderer. I could keep the SVG and just defer it, but the icon is wanted at once. Instead I render the SVG ahead of time into PNGs at the sizes window managers usually ask for: 16, 32, 48, 64 and 128. I add them to one QIcon so Qt picks the closest size.

Naming "png" alone is not enough, because the reader could still auto-detect from the content. So I use a QImageReader with format "png" and turn off auto-detection, which keeps it on the built-in PNG handler. The PNG files must be generated and listed in the resource file, which still needs a look. A missing file would probably just add an empty pixmap. A test should check that each size loads to a non-null image.